The preview switch and the "white is high" relief setting are kept as 32-bit integers, even though each only ever means on or off. Callers keep translating with `? 1 : 0` and comparing against `== 1`. They should be plain yes/no values, so code states intent and no stray non-1 value can be misread.

Today `Preview::previewOn` and `Settings::whiteIsHigh` are `uint32_t` with default 1. `setWhiteIsHigh` takes a `uint32_t`. The dialog code converts checkbox state with `? 1 : 0`, tests with `== 1` or `== 0`, and the style reader normalizes with `!= 0 ? 1 : 0`. A value like 2 would be "not 1" to some readers and "not 0" to others. I want these to be `bool`, defaulting to `true`, with `setWhiteIsHigh` taking `bool`. I am not adding a helper or keeping the ints with a normalizing setter; the type itself should carry the meaning. Light `enabled` gets the same treatment in the callers. While I am in here I also swap the relief header include for the height-map one, and other files pick up lower-case naming tidy-ups.

Every caller has to drop the ternaries and comparisons. That covers the dialog handlers, `RefreshPreview`, the sync functions, `resetToDefaultStyle`, the random edits, and the style loader. The stored record keeps its own integer field, and reading still maps nonzero to true. A test should pin down two things. First, a stored `whiteIsHigh` of any nonzero value loads as true. Second, setting the same value again through `setWhiteIsHigh` leaves the caches alone.